When the desktop program is closed, everything filled into the form is lost without a word if it has not been saved. Before exit, the program should notice unsaved filling and ask in Hungarian whether to save: "Igen" saves and exits, "Nem" exits without saving, "Mégse" goes back to the form. Enter should mean "Igen", while Esc and the close box should mean "Mégse". The dialogs layer can only prompt for text or show a notice today, so a three-way question is needed first.

The widget dialogs layer currently offers two things: prompt, which asks for text through PromptDialog, and notice, which shows a message through NoticeDialog, both parented to m_parent. The main window is about to check for unsaved changes on exit, and it needs a Yes/No/Cancel answer from the dialogs interface. So vkt::Dialogs gains an Answer and a question method, and WidgetDialogs has to implement it here.

I'll derive QuestionDialog from QMessageBox. It already lays out a question icon with standard buttons, and it maps Esc and the close box to the escape button. I'll use PlainText, dialogFont() to match the other dialogs, and Hungarian texts on the three standard buttons, so callers don't depend on Qt translations. Yes is the default button, so Enter answers "Igen". Cancel is the escape button, so Esc and probably the close box both end up as "Mégse".

In the static ask, I'll follow the pattern of the other dialogs. I'll hold the dialog in a QPointer, because the parent can be destroyed during exec(). If the pointer is null afterwards, I return Cancel. Otherwise I read standardButton(clickedButton()) before deleting the dialog, and map Yes and No directly. Anything else counts as Cancel, including a null clicked button.

The test should drive each way out of the dialog: click each of the three buttons, press Enter, press Esc, and close the window. It should check the answer, the caption, the message, the button texts and the Question icon, and that no modal widget remains open afterwards.